Optimizing a very large PNG with automatic filter selection can use a lot of memory. Today every filter-strategy trial starts at once, one per strategy, and each trial holds its own copy of the decoded image and its filtered rows. On big images this multiplies peak memory several times over and can exhaust RAM or get the process killed. Small images should keep running all their trials in parallel. Large images should run fewer at a time so that total memory stays within a reasonable budget, and the chosen result must not change.

Right now `optimize` takes the auto-filter path by making a copy of the defaults for each entry in `kTrialStrategies`. Each copy gets a single strategy and `use_zopfli` off, and one task per strategy goes onto `trialPool()`. A latch sized to the number of strategies waits for all of them. The pool is bounded to the cores, so how many trials run at once is the smaller of eight and the thread count. That bound never considers image size, even though each trial decodes the image and builds filtered rows, so peak memory grows roughly with concurrency times the raw image size.

The fix needs to know the raw size, so `optimize` gains a `rawSize` parameter. Deriving it by parsing the IHDR here would duplicate work the caller has probably already done. I'll estimate each trial at three times the raw size, since it holds the image, its filtered rows and some slack. I set a fixed budget `kTrialMemory` for what concurrent trials may hold together. The worker count is the budget divided by the per-trial cost, clamped between one and the smaller of the strategy count and `maxThreadCount()`. Clamping to at least one means a huge image still runs, just one trial at a time. `std::max` with one stops a zero or missing `rawSize` from dividing by zero; in that case the worker count is capped by strategies and threads.

I could just cap the pool's thread count instead, but the pool is shared, and that would slow unrelated work. So I start exactly `workers` tasks. Each pulls the next strategy index from a shared `std::atomic_int` until the indices run out, then counts down a latch sized to `workers`. Each index is claimed by exactly one worker, so writes to `sizes` don't collide. The selection code after the latch still sees every slot filled, so the winner stays the same.

Every caller of `optimize` and its header declaration must now pass `rawSize`, probably width × height × bytes per pixel; those call sites still need a look. A test should check that optimizing with a tiny `rawSize` and with an enormous one (forcing a single worker) produces identical output. It should also cover `rawSize` of zero.